Long polynomials get silently truncated in the dialogs. A record whose text runs past the line edit's default limit shows only part of itself in the change and delete dialogs, and an edit there can store that cut text. A long polynomial pasted into the new-record or formula fields also loses its tail. No field in these dialogs should ever cut a polynomial's text. Any record, however long, should load, show and save whole, and any pasted text should be read in full. Without this, data is lost without any warning.

The shared helpers that build the dialogs' fields, MakeEdit and MakeRecordList, create plain QLineEdits and editable QComboBoxes with their defaults. The formula field in TForm3 does the same. A QLineEdit keeps at most 32767 characters unless told otherwise, so setText or a paste quietly drops the rest. An editable combo box's line edit has that limit too. So choosing a long record in the change dialog puts truncated text in CBOldFormula and EdNewFormula, and confirming stores fewer monomials than the record held.

Every field here is built through one of these helpers or directly in TForm3. So I set the maximum length to std::numeric_limits<int>::max() at each construction site rather than patching individual dialogs. Keeping the field and clipping only on validation would not help, because the text is already gone by then. Switching to a multi-line widget would change the look and the behaviour for no gain. One edge case: the combo box's popup items are not limited, but its editable line edit is, so its lineEdit() needs the new limit as well.

The test should build a polynomial clearly over the limit. I'll use 5456 monomials with descending exponents, which makes a GetText() of more than 100,000 characters, and insert it as a record. The test then checks three things. In the change dialog, both formula fields hold the exact text and the check message is MsgAllRight, and after confirming the stored record still has 5456 monomials. In the delete dialog, the combo box shows the full text. In the new-record dialog, setting the full text as if pasted keeps it intact, and the saved copy has 5456 monomials too.